Opening a large CSV file is slow because all of the decoding and field splitting happens on one thread, while the other processors sit idle. Loading should use the machine's cores so that big files open noticeably faster. The result must not change in any way: the receiver should still get every line on the calling thread, in file order, with the same line numbers, fields, limits, failures and early stop as today. A caller should be able to set how many threads are used, with one meaning the current single-threaded behaviour. Receivers that can work in bulk should get lines several at a time.

Today the second pass runs entirely on the calling thread. It reads a chunk, finds each record in the raw bytes (CR, LF and quote bytes are ASCII and stand for themselves in both CP932 and UTF-8), decodes that record into a buffer that is reused, splits it into QStringViews, and hands it to CsvRowSink::addRow before moving on to the next record. Decoding and splitting are the expensive part, and they depend only on a record's own bytes. So the calling thread can keep finding record boundaries, which needs the quote state in order, while worker threads decode batches of records. The result stays the same only if the calling thread still delivers the results to the sink in file order.

I add `threads` to CsvReadOptions, with 0 meaning one per processor and 1 meaning everything stays on the calling thread, plus `batchBytes`, which sets how much record data one worker handles at a time and always covers at least one record. The header comment needs to promise the ordering. Because a batch comes back as a unit, I add CsvRowBatch, which holds a first line, a count, and per-row spans into a shared view array, together with a virtual CsvRowSink::addRows. By default addRows feeds addRow one line at a time, so existing sinks keep working. A sink like the grid can then resize once per batch. The return value of addRows is the number of lines taken, and a short count means a stop, where the line after the taken ones is the one that stopped the read. That keeps kCsvStoppedByReceiver and its line number the same as a sequential read. A failure inside a batch, such as a line that is too long or too many fields, has to be reported only after the lines before it have been delivered.

Tests should read the same inputs with threads set to 1 and to several, and with a small batchBytes so records cross batch boundaries. They should compare delivered lines, line numbers, failure codes and failure lines, and cover a receiver that stops partway through a batch.